Every yes/no setting in the report and season configs is kept as raw text, so each place that reads one has to call isYes on the string. Tests switch a setting off by assigning words like "no" or "Yes". These settings should be read once when the config loads and used as plain true/false everywhere else. The config file's wording should stay available, and the exact-"yes" rule should stay as it is.

Today each yes/no setting (use_name_colors, use_weapon_colors, make_weapon_stats, make_json_stats, count_games_once, realtime_log, quiet, make_season_site, detect_clan_tag, show_quotes and others) is a text field. The report writer, the weapon page, the season run, the counting rules, the admin refresh and the database session all run it through isYes, which is on only when the value is exactly "yes". That test is repeated at every use, and a new caller can forget it. Tests have to assign strings: one even disables weapon stats with "Yes", which works only because of the exact match. I want the loader to turn each value into a bool once and to keep the original text in a companion field, such as make_weapon_stats_text, for tests that check what was read. With that, isYes can go away instead of being wrapped, and every caller simply reads the flag.

The loader has to set both the text and the bool. Keys with no value must keep their defaults, and the colour settings default to on. The rule must stay exact, so "Yes" still turns a setting off. The tests should pin these cases: a comment-only file leaves use_name_colors and use_weapon_colors true; a "Yes" value keeps its text but leaves make_weapon_stats false; a "no" value is still kept as text. The fixtures should set the bools directly.